When a script chains to a chunk that is not in the archive, the replay tool's event log says nothing. The log shows only the chunks that loaded, so a reader cannot tell a missing chain target from a chain that never ran. The log should record the missing chunk by name, along with where the chain came from.

Today, a `*chain` to a name absent from the archive is skipped without a trace. Only successful loads write a `chunk <name>` line, and execution carries on in the current chunk. The existing CLI test states this outright: for a `main` chunk that chains to `nothere` and then to `ch2`, it expects the log to hold exactly the loads and the text lines. The event for a failed lookup is probably dropped at the point where the replay resolves a chain target, and that code still needs a look.

I want the missing target to show up in order, right where the chain is attempted. The line should read `chunk-missing nothere (by chain from main)`, so it names the target, the jump kind and the source chunk. A line of its own, rather than a bare failure marker, keeps the log easy to grep and separates it from real loads. The test is renamed and should pin down the full sequence. The missing line must sit after `chunk main` and before `text 続き`, which shows the run still continues past the missing chain and then loads `ch2` normally.